The renderer layer numbers, line overlays on layer 1 and surfaces on layer 3, are redeclared as private constants in many object source files. If the window's layer layout changes, these copies can drift apart, and objects silently land in the wrong renderer. We want one shared definition that every object uses.

In CQlmHULineBase, an anonymous-namespace constant LineLayer = 1 picks the renderer in both AddToRenderer and RemoveAndDelete. The same pattern appears across the object code: CQlmHUGrid, CQlmHULine9 and CQlmRuller each have their own LineLayer. Nerve, implant ring, geometry, multi-part and CQlmObject each keep a SurfaceLayer = 3. Nothing ties these values to how the layered window sets up its renderers, so they only agree because they happen to match. I will drop the local copy here and use QlmViewLayers::LineLayer. I'll do the same in every sibling file so that no private copy is left behind. I'd rather have one named constant than a GetLineRenderer accessor on the window. The single-window and nine-cell paths both take a layer index, so one constant serves both.

The values must not change. Line overlays must stay on layer 1 and surfaces on layer 3. QlmViewLayers probably comes in through the layered window header, which this file already includes, but that needs checking. A good check is a test that adds a line object to the window and confirms that its actor shows up in the layer-1 renderer and is gone from it after RemoveAndDelete. A similar test for a surface object should check layer 3.